PoisonMutex can only be acquired by blocking until it is free. Callers that must not stall, such as best-effort or periodic work, need a non-blocking acquire: take the lock if it is free right now, otherwise get nothing. A poisoned mutex should stay fatal.

Today the only way in is the existing locking method. It builds a Guard whose unique_lock waits on mutex_, and if poisoned_ is set it calls fatal with the name plus " poisoned". The Guard records std::uncaught_exceptions() at construction, probably so its destructor can tell whether an exception is passing through and poison the owner. Nothing lets a caller back off when someone else holds the lock. I'll add a second private Guard constructor taking std::try_to_lock_t, which builds lock_ with std::try_to_lock, and a try_lock method returning std::optional<Guard>. Returning an optional is cleaner than handing back a Guard that may not own the lock, because callers can't forget to check.

Edge cases: if owns_lock() is false, return nullopt. I still need to look at what the Guard destructor does when it never acquired the lock. If it poisons or unlocks without checking ownership, a failed try could wrongly poison the mutex or unlock one it doesn't hold. When the lock is taken but poisoned_ is set, I unlock before fatal, matching the blocking path. Moving the Guard into the optional relies on Guard being movable, which also needs checking. Tests should pin down three things: an uncontended try succeeds, a try while another thread holds the lock yields nullopt and leaves the mutex unpoisoned, and a poisoned mutex is fatal.